Watched values are read only up to their first 64 bytes, so a large struct or array cannot be seen in full, even when the user expands it in the variables panel. An expanded watch should read more of its value, up to 256 bytes. Collapsed watches should keep the cheaper 64-byte poll so that refreshing stays fast.

Today watch_locations copies watch_loc_of for each watch under s_watch_mtx, with the full variable size. The probe side then reads into buffers sized by WATCH_BYTES, which is 64. The expanded flag is only flipped directly by the UI in press_variables and does nothing for reads. I plan to raise WATCH_BYTES to 256 as the buffer capacity and add WATCH_READ = 64 as the default poll size. watch_locations then clamps each location's size to WATCH_BYTES when the watch is expanded and to WATCH_READ otherwise. Clamping there keeps the policy in one place, under the same lock the probe thread takes, rather than spreading it into the probe's read loops.

Because the flag now changes what the probe thread reads, toggling it must go through the mutex. So I add watch_toggle_expanded with a bounds check and use it from the UI. Readers also need to know how much was actually read. The probe records watch_val_len (8 for const or expression locations, otherwise the clamped size). The display hashes that many bytes, never fewer than the first eight, or the whole value when it is smaller than eight. The test should add watches larger than 64 bytes, expand one of them, and check that watch_val_len and the bytes match: the size capped at 256 for the expanded one and at 64 for the rest.